The `stats` command with `--date` for a past day gives different numbers from the ones the program showed on that day. When the results file has grown since then, older records that the program still counted on that day drop out, and best scores can change. For example, an early best can be lost. As of a past day, the statistics should be computed from the last 20000 records of the file as it stood on that day, not as it stands now. This makes the tool's past-day output match what the program actually showed.

Today `stats` always calls `readStoredResults(kResultsReadWindow, resultsFilePath())`, which takes the last window of the current file. It then hands that to `computeStatisticsFrom` with `asOf` and `pastDate`. For today that is right. For a past date it is wrong. Records written after that day push older ones out of the window, even though those older ones were inside the program's window on that day. Letting `computeStatisticsFrom` ignore records after `asOf` does not help, because the older records have already been cut off.

For a past date I will read the whole file. Passing 0 as the window probably means "no limit", but I need to check that in `readStoredResults`. I then drop every record whose date is not before the start of the next day, which is `std::floor(asOf) + 1`, so records on the chosen day itself stay in. After that I trim to the last `kResultsReadWindow` entries. The order matters: filtering first and then taking the window reproduces the file as it stood on that day. Taking the window first and then filtering is the current bug. Reading everything costs more, but only on past dates. The today path keeps the bounded read.

The test needs a file that is larger than the window and spans several days. I will write 5 records on 1 October with a best of 50, `kResultsReadWindow - 5` records on 1 November with 200, and 5 on 8 December with 200. As of 2026/11/01, the file held exactly one window, so the best must be 50. With the current code the October records fall outside the window and 200 would come out instead. As of 2026/12/08, the October records are outside the window, so the best is 200. In both cases the pair field should read 3,7, and the field after the best should equal `kResultsKeptMax`.